When a user stops a run partway through, whatever was already collected into the database gets no report, so that work is effectively lost until a full run finishes. After a stop, the user should be offered a way to build a report from the contracts already saved. It should follow the same shown.txt rules, produce files clearly marked as partial, and show the results in the run summary.

Today TMainForm::createRunView builds the status line, the summary panel and the contracts tab, and sets up the progress bar and pause button. The summary panel can show a run's figures, but nothing lets it produce a report once a run has been stopped. The panel is gaining a button that is visible only for a Stopped outcome and only when a callback is set. So I need to assign that callback here, where the database, options, INN list and date pickers are all at hand. The callback bails out if there is no m_db or if m_control reports a run as active. It runs on the GUI thread, which should be acceptable because no worker is touching the database at that point, though that assumption deserves a check.

I am calling MakeCollectedReport directly rather than starting a new run through the control. It is a one-off pass over stored data, and its log lines should look like normal ones, so I prefix them with the current timestamp in "dd.MM.yyyy HH:mm:ss: " form. That is why QDateTime gets included. Afterwards I pass the figures to showCollectedReports and refresh ContractsTab, because marking contracts as shown probably changes what that tab displays. A test should check that nothing happens while a run is active or with no database, and that the figures reach the panel.